The save tests lean on a coroutine callback field on the editor controller to find out when a save finished, and every test of a refused save repeats the same three checks: the last console line, its Error level, and the list of reported messages. The controller is being reorganised to announce its events through Qt signals and to report through its renamed message signal. The save tests should follow that: observe finished saves as any other listener would, and state a refusal as "this action is refused with this exact Portuguese text" in one line.

Today the fixture sets `controller.onSaved` to a lambda returning `QCoro::Task<void>` that only increments `onSavedCalls` and then `co_return`s. `SavesStartedTogetherRunOneAfterTheOther` swaps in its own callback that records `diskText(a)` each time a save completes. Neither callback awaits anything, so making them coroutines adds nothing. A plain `QObject::connect` to an `EditorController::saved` signal fits better with how the other tests now listen to `reported`, and any part of the app can listen to a signal, while the field allowed only one hook. The catch is ordering. The queued-saves test depends on the signal firing once per save, after that save's writes reach the disk and before the next queued save starts. Otherwise `seenBySaves` would show the wrong versions of `a`. The controller must keep that timing when it emits `saved`.

For `AFailedWriteKeepsTheRestDirtyAndSaysWhyInPortuguese`, the test now checks the expected text three ways by hand. I want a shared test helper that runs an action and returns the refusal text it produced, so the test reads `EXPECT_EQ(refusalOf(...), expected)`. The version, view and app-state tests include the same helper. It has to keep what the three checks covered: the console line matches, its level is Error, and exactly one message was reported. The separate `EXPECT_FALSE(save())` goes away because the lambda throws away the result, so I need to decide whether the helper or a separate check should still catch a save that returns true. The checks after it stay as they are: `a` is on disk at `pageA(1)`, and the blocked file and the ones after it stay dirty and off the disk.